The iCalendar importer has its own private routine for upper-casing text before it compares property values and component names such as VCALENDAR, VTIMEZONE, COMPLETED or TRANSPARENT. The project already has shared text utilities, so this is a second copy of the same job that can drift from the shared one. The importer should use the common text helper instead, and importing must behave exactly as it does today. Keywords must still match in any letter case, and error messages that quote an uppercased component name must read the same.

Right now the importer defines a small function, upperCopy, that takes a std::string_view, copies it into a std::string and maps only the ASCII letters a to z to upper case. Every keyword comparison goes through it. resetableRule upper-cases the X-VELK-RECURRENCE value before it looks for "TYPE=" and the leading "2". takeProperty uses it for STATUS, TRANSP and X-VELK-DATE-ONLY. collectZones uses it to spot BEGIN:VTIMEZONE. readComponents uses it to check for VCALENDAR at the top level, to push component names onto the open stack, and to compare END names against that stack.

Nothing here is wrong. The problem is duplication: the project's common text header probably already offers an upper-casing function, strU, and keeping a private twin means two places to fix if case handling ever changes. I plan to include common/text.h, delete upperCopy, and call strU at each of the existing call sites. The other choice would be to move upperCopy into the shared header under its own name, but that creates a second shared helper for the same job. Reusing the one that already exists is the cleaner consolidation.

Before switching, I need to check strU's signature and what it does. The call sites pass both std::string_view (line.value) and const std::string& (value in resetableRule). The result is compared with == and != against string literals, assigned to const std::string, and pushed into a vector of std::string. So strU must accept a string_view, or something a string converts to, and return a std::string by value. If it only takes const std::string&, the string_view calls will not compile without a conversion, and I would rather find that out now.

What it does matters as much. upperCopy touches ASCII letters only and leaves every other byte alone. If strU is locale-dependent or treats the input as UTF-8, the keyword comparisons still give the same answer, because the targets are pure ASCII. But the END mismatch error message puts the uppercased name into its text, and the open stack keeps uppercased names that also appear in that message and are passed to isTaken. A non-ASCII component name could then print differently. That case is obscure, but it is worth confirming that strU maps ASCII letters exactly the same way.

Nothing else in this file needs to change. parseNumber, todoPriority and the comparisons against literals stay as they are. The only new dependency is the include. I should check that common/text.h does not bring in a name that clashes with anything in this file's anonymous or local scope, and that the build target already links whatever provides strU.

Tests should pin down that behaviour does not change. A calendar written with lower-case or mixed-case "begin:vcalendar" and "Begin:VTodo" should still import. "status:completed" should still mark the entry completed, "transp:transparent" should still set it transparent, and "x-velk-date-only:begin" or ":end" should still set the date-only flags. A lower-case "type=2;interval=3" recurrence should still be accepted. A mismatched END should still produce the error text with the name in upper case, for example "END:VEVENT does not close BEGIN:VTODO". It is also worth a test that a file not beginning with VCALENDAR is still rejected.